The grid test for the materials schedule window (gridSizeScrollHoverAndClose) checks sizes, cell geometry, texts and hover colours through a long list of separate assertions with hard-coded numbers. When the layout changes even a little, many of them fail one at a time, and nobody can see the whole window state at once. I want the window's state at each step (at opening, after enlarging, with the mouse over a row after scrolling, and with the mouse outside the grid) recorded in a reviewable reference text file and compared as a whole. The print preview test should get the same treatment.

Today gridSizeScrollHoverAndClose opens an ElencoMaterialiQt on thirty rows and asserts one value after another. It checks the title "Abaco Materiali", the 820 × 314 size and minimum, a count of 50 cells, the exact geometry of cells 1 and 95, the Label8 text, a scrollbar maximum of 20 and then 17 after resizing to 880 × 362, a count of 65 cells with cell 121 widened by 60 pixels, then scrolls by one row and compares background colours for cells 21 and 11 as the mouse moves. Each number carries its own knowledge of the layout. A small change in geometry breaks several lines, and the failure only shows the first mismatch.

The project already has test::Fotografia, which walks the named children of a widget and writes a textual snapshot, and COME_NEL_FILE, which compares a string with a reference file. I build a small lambda, stato, that writes a caption, the current width and height, the minimum size and the Celle count, then appends Fotografia(&v, {}, true). I collect it after opening, after enlarging, after scrolling with the mouse over cell 23, and after moving onto Label7(3). The window title goes at the top. The whole string goes to ui/abaco/griglia.txt. That covers the geometry, the cell texts such as M1 and M10, the label text, and presumably the yellow-and-white backgrounds, provided the third argument makes Fotografia include them. I still need to confirm that. The expected file then shows the window in full and can be regenerated and reviewed when a layout change is intended.

Some checks stay as assertions because a snapshot does not express them well. The maximum size bound (over 2000 in both directions) stays, and so does the final leave: moving onto cell 94, then onto the window itself, leaves cell 91 white. Clicking Command1 still hides the window. I drop the local scorrimento and chiudi variables and call Trova inline. The explicit containment loop for Command1, TextFiltro and Label8 goes away, because their positions now appear in the "più grande" snapshot.

There is an edge case in Fotografia. Qt and the widgets themselves create internal children whose names are not ours. Names starting with "qt_" are already skipped. Helper objects that use a leading underscore would bring unstable entries into the reference file, so the filter should also skip names that start with '_'. That is a shared change, so other snapshots may shift, and any existing reference files need a check.

I do the print preview test in the same style. Each pass of opensInPreviewWithTheRightBoxes writes its label, the title, the focused box, the Text1 font and both point sizes, plus a snapshot of the form, to ui/stampa/anteprima.txt. Only the scrollbar policy for Text2 and the check that the form is hidden after closing stay as assertions. The loop now iterates over the labels "anteprima:" and "riaperta:" instead of counting.

The reference files have to be created and inspected once by hand. They must show 50 cells at 820 × 314, 65 at 880 × 362, the row under the mouse marked yellow, and everything white again outside the grid. Otherwise the snapshot just freezes whatever the code does now.